The shared-database test that runs the code database window alongside the settings import tool starts the tool itself. It builds the argument list, silences the tool's output and spawns it with raw POSIX calls, then waits on it by hand. Other tests that need the import tool running as its own program would have to copy all of that. Starting the tool, and collecting its exit status, should be something the common code-database-window fixture offers. Each test should then name only the arguments particular to it, such as source, target and confirmation.

Right now TheWindowAndTheImportToolLoseNoWrite assembles the carryover path from QV_BINARY_DIR and builds the argv vector itself. It also sets up posix_spawn file actions that send stdout to /dev/null, spawns the tool, and asserts the spawn returned 0. After the window work it calls waitpid and checks WIFEXITED and WEXITSTATUS. It pulls in fcntl.h, spawn.h and sys/wait.h and declares environ for this alone. None of this belongs to what the test is about. The settings file path under dir.Path() is also something every caller would repeat.

I'm moving that into the fixture in the shared support header. StartCarryover takes only the caller-specific arguments, prepends the program path and the --settings option, and spawns quietly. It returns 0 when the spawn fails. That lets the test keep a plain ASSERT_NE instead of asserting on a return code inside a helper. WaitFor(child) returns the exit status, or -1 when the child is 0, waitpid doesn't return the child, or the process didn't exit normally. That folds three assertions into one EXPECT_EQ against 0. A RunCarryover that starts and waits together covers callers that don't need to act while the tool runs.

The support header now needs fcntl.h, spawn.h, sys/wait.h, unistd.h and vector. unistd.h probably provides the environ declaration, so the test's own extern goes away too. One edge case is a failed spawn. The test stops at the ASSERT_NE, and WaitFor(0) returns -1 without waiting on anything. The test's behaviour is otherwise unchanged: the same arguments reach the tool, the window adds categories meanwhile, and the shown count and stored rows are checked as before. It should still expect a zero exit status.